Keyboard state currently lives in process-wide globals, so every engine instance shares one current and one previous key snapshot. Each engine should own its own key state, so that separate engines (tests, headless harness runs, the drive tool) do not interfere with one another's key presses.

Today KeyState and PrevKeyState are global 256-byte arrays. KeyDown, KeyPressed, SaveKeyboard and ResetKeyboard all read or write those globals. The game engine's SwitchDisplayOnKey writes PrevKeyState directly so that Alt+Enter does not fire twice, and HandleGameKeys calls DriveByKeys, which looks at the globals without being handed them. Because every caller shares one pair of snapshots, two engines in one process, or a test and an engine, can corrupt each other's "pressed exactly once" edges.

I plan to put both arrays, along with the Down/Pressed/Save/Reset operations, into a snapshot struct that the engine holds as Keys. DriveByKeys will take that snapshot as an explicit parameter rather than reading the globals, so its callers must pass it. In this file, the Alt+Enter latch copies Keys.Now[DIK_RETURN] into Keys.Before[DIK_RETURN], and both DriveByKeys calls pass Keys. The other users of the globals also need updating, and each should use the engine's own Keys: replay recording, MergePads, ReadKeyboard, InitKeyboard, the splash-screen wait and the drive tool. The keyboard tests should own a fresh snapshot each, and they should check that pressed stays true for exactly one pass per press.